Parts of the string and code-page helpers, and the tests and a few other sources that go with them, do not follow the project's formatting style. Running the formatter over them changes many lines: case labels with their return on one line, dense multi-entry table rows, one-line function bodies that run past the line width, and a wrapped condition that starts its continuation with an operator. Every later edit to these files then picks up unrelated whitespace noise. The files should match what the formatter produces, with no change at all in behaviour.

The code in this file works, but it is laid out by hand. `codePageName` puts each `case` and its `return` on one line. `Cp1252High` and `LangCodePages` pack many initialisers into each row. `LastPosBeforeA` and `LastPosBeforeW` are single lines that are probably longer than the column limit. The lambda in `QuoteIfNeeded` is split across three lines. `IsWordDelimiter` wraps its condition with `||` at the start of the continuation line. The formatter's settings do not allow any of these forms, so running it rewrites them, and the diffs from real edits get mixed up with layout changes.

What I want is for each file to be a fixed point of the formatter. Case labels go on their own lines with the statement indented under them. `Cp1252High` wraps at the column limit, with the values aligned after the opening brace. `LangCodePages` has one entry per line, because the formatter breaks a braced list that has comments between its entries. The two `LastPosBefore` functions get normal braced bodies. The lambda in `QuoteIfNeeded` moves back onto one continuation line. The `IsWordDelimiter` condition breaks after an operator, and its continuation lines up with the start of the expression.

I could put format-off markers around the two tables to keep their hand-made grouping. I am not doing that. The grouping comments in `LangCodePages` still sit next to the rows they describe, so the table stays readable with one entry per line. Format-off regions also tend to spread and drift over time. The one thing that reads slightly worse is "// Azerbaijani: Cyrillic, Latin": it now trails only the Latin row, with the Cyrillic row on the line above it. The same is true for the Uzbek pair. I can accept that.

The main risk in a change like this is altering data while moving it around. `Cp1252High` must still hold exactly 32 values in the same order, because `cp1252ToChar` indexes it by `b - 0x80`. `LangCodePages` must keep every entry and keep its order. The specific sublanguage rows for Chinese, the Croatian/Serbian/Bosnian group, Azerbaijani and Uzbek come before the sublanguage-0 rows, probably so that the lookup finds the specific entry before the general one. Re-flowing lines does not change tokens, but I will compare the entries one by one anyway. Any comment that explains a row has to stay attached to that row.

Other files need the same treatment so that the formatter leaves the whole tree untouched. The string and code-page tests get realigned table rows, and their trailing comments lose the extra padding before the `//`. The locale-to-code-page table in the tests fills wider rows. The control-character switch for virtual keys gets the same case-label layout as `codePageName`. The parameterised language-file parsing instantiation is rewrapped as well. None of these should change a value, an expected result or a test name.

Nothing new needs testing, because behaviour must not move. The existing tests already cover `LastPos`/`LastPosBefore` in both widths, decoding in named code pages including Windows-1252 bytes in 0x80..0x9F, and locale-to-code-page mapping across the sublanguage cases. They also cover `QuoteIfNeeded` and the replace helpers. Those tests should pass unchanged. The other check is that running the formatter again over these files produces no further changes.